The engine's start-up bring-up is hard to follow and maintain. Comments in the class refer to numbered steps ("steps 6 and 7", "steps 9 and 10"), but nothing in the class shows what those steps are or what order they run in. Those numbers go stale as soon as a step is added or moved. I want each bring-up stage to be a named, separately readable piece, in a clear order, so the sequence and its failure points can be understood and changed safely.

The Engine class declares only a few helpers for start-up: OpenSoundArchive, FillRefreshModeTable and DesktopUsable. Its accessor comments say Display and Text are null until steps 6 and 7, and Sound and Channel until steps 9 and 10. So the bring-up is probably one long routine with numbered stages, and the comments depend on that numbering. I plan to split it into one private member per stage, declared in run order: checking the game folder, reading display modes, opening the window, creating the display and sprite slots, loading the codec, creating the sound device, opening containers, creating resources, loading game data and the read tracker, creating the interpreter, binding scene commands, starting the top script, loading settings, checking the desktop, applying the window mode, creating the text renderer and choosing the cursor. OpenSoundArchive becomes OpenSoundContainer. FillRefreshModeTable and DesktopUsable are folded into ReadDisplayModes and CheckDesktop, whose bodies still need a look when I move the code. I could have just renumbered the comments, but that keeps the fragility. Named steps make the order self-documenting, so the comments can just say "until the bring-up created them".

The fallible steps return bool, and the convention is that a false return means the step has already shown its fatal report. The caller then only stops and never reports twice. LoadSettings is different: its bool means the player left the game in a window, and that value feeds ApplyWindowMode. It needs its own comment so no one reads it as a failure flag. The implementation file must define all of these, and the driving routine must call them in this order and stop on the first false. Tests should pin the order down: the display must exist before sprite slots, and the sound device before the sound container. Each failing step should produce exactly one fatal report, and the window mode after start-up should match the saved setting.